The test host calls into the module on a stack that is often fresh and mostly zero. A module variable that is read before it is set can then hold zero by luck and behave correctly under test, while a real host, whose stack is full of old values, would expose the bug. The tests should make such uninitialised reads show up reliably, in both the 32-bit and 64-bit builds, for every path by which the host calls into the module.

Today every entry into the module goes through a few wrappers. On 32-bit, call_checked runs the call through vantor_call_misaligned and reports stack faults. On 64-bit, call_module (both overloads), call_dialog_proc and call_station_callback simply forward the call. None of them touch the stack below the call first, so whatever the module finds in its uninitialised locals is whatever the test process left there, often zeros. I want to fill that region with a nonzero pattern just before each call. A static helper declared noinline can write a 16384-byte volatile array with 0xA5. Because it runs at the same stack depth the module's frame is about to use, it overwrites the 16 KiB just below that point, where the module's frame will sit. The volatile keeps the compiler from dropping the stores, and noinline keeps the array from being merged into the caller's frame.

Putting it in call_checked covers every 32-bit path at once. On 64-bit each wrapper needs its own call. The helper is defined once, after both branches, so it needs a forward declaration in each branch before first use. 16 KiB is a guess at how deep module frames reach, and it has to stay well within the thread's stack. The cost is a memset per call, which is fine for tests. Tests that currently pass by luck may start failing. That is the point, and those failures need a look in the module rather than in the host.